The firmware patch dialog's progress bar breaks on very large templates. The patch counts progress in template bytes, and once that count passes what the bar can hold, the bar shows garbage or runs backwards. It should fill smoothly from empty to full whatever the template's size.

Today `TFModifyFileSx::showProgress` casts `progress.maximum` and `progress.value` straight to int for `avanzamento_`. Since the patch now counts the template's bytes, and the splicer streams the image piece by piece, the count is probably a long that can exceed `std::numeric_limits<int>::max()`. Past that point the casts wrap, so the bar's range and position become meaningless. Switching to a percentage would work, but it would blur the bar for ordinary templates. Instead I divide both numbers by one common factor, `maximum / INT_MAX + 1`. That factor is 1 whenever the maximum is below the int limit, so the usual case is unchanged. For larger counts it brings the maximum back into range. Because value and maximum share the divisor, the ratio holds. A maximum of 0 still gives a divisor of 1.

The processEvents call and the `patch_enabled` early return stay as they are. Driving the widget from a test is awkward. Still, a test should pin down that, for a maximum beyond the int range, the scaled maximum is positive and fits, the scaled value never decreases, and the scaled value reaches the scaled maximum at the end. I add `<limits>` for the limit.